Across the codebase, passing an error from a failed Result or Status back to the caller takes a repeated two-line "if failed, return std::move(x).error()" block. The GTK desktop services autostart methods repeat it often. A single concise early-return form is wanted, so the happy path reads clearly and every file propagates errors the same way.

In GtkDesktopServices, autostart_enable, autostart_disable and autostart_is_enabled each call xdg::autostart_folder() and check the result by hand. autostart_enable also checks own_program_path(). Each check returns std::move(x).error() when the result is empty. The same boilerplate shows up in the updater, the tray, the instance guard, the xdg paths and elsewhere. I am switching every one of these sites to the project's ZUVA_TRY macro. It takes either a named result or an expression such as item->connect(). I keep the named locals here because *folder and *program are dereferenced afterwards. The macro has to return the same error value the hand-written branch returned, and it has to convert into both Status and Result<bool> returns.

Behaviour has to stay the same. If autostart_folder() fails, all three methods return that error untouched. In autostart_enable, own_program_path() is still called only when the folder lookup succeeds. Tests should check that each method passes through the exact error from a failing folder or program lookup. They should also check that successful lookups still reach xdg::enable_autostart, disable_autostart and autostart_enabled.